When the table is about to overwrite a stored bankroll that needs consent, the player is asked to confirm even if the new amount equals the stored one. Nothing would be lost, so the prompt is pointless noise. Only a real change should ask.

Today confirmOverwrite returns true at once when needsConsentToOverwrite() is false. Otherwise it always calls ask() with overwriteQuestion(replacement), and it calls agreeToOverwrite() only on a yes. So a replacement equal to the stored balance still prompts. The fix belongs inside confirmOverwrite, after the consent check. There I parse storedBalanceText() with parseInt32 and return true without asking when the status is Ok and the value equals *replacement. I check there rather than in each caller so every save path gets the same rule. I don't call agreeToOverwrite() on that path, because the player never said yes. A later save of a different amount should still ask.

Edge cases: a nullopt replacement is an unknown amount and must still ask. A stored text that fails to parse must still ask too. The header comment needs to list the new case. The test loads "1000" and uses an ask that counts calls and returns false. 1000 should pass without asking, while 1001 and nullopt should each ask and be refused, for exactly two asks.